The pending-journal builder only caps how many blocks one list may describe by the size of the list header. A reader refuses any list with more entries than the journal has units. On a small journal the builder can therefore write a list that a reader rejects. The builder should refuse such a list instead. Manifests should also accept up to 4096 transactions and past-end transactions, not 64.

Right now `encode` takes `max_blocks` as `blhdr_size / 16 - 1`. It throws "too many blocks for one list" only when `l.entries.size() + 1` goes past that. The limit depends only on the header size and ignores how big the journal is. A reader, though, accepts no list whose entry count exceeds the journal's unit count. On a small journal a large header can still let through a list the reader will refuse. I am passing the unit count, `jr.size / unit`, into `encode` and taking the smaller of the two bounds. I keep this inside `encode` rather than checking at each call site, so the transaction lists and the stale list share one rule. The minimum is taken in 64-bit before it narrows to `uint16_t`, so a large unit count can't wrap.

Both calls in `build_pending_journal` need the extra argument. With the manifest limits on `transactions` and `past_end` rising to 4096, many small lists in a tight journal become more likely, so this guard matters more. A test should build a journal with only a few units and a list sized between the unit count and the header bound. It should expect the throw, and a list exactly at the limit should still encode.